In the SFTP test fixture, the step that kills the server side of a session is fragile. It depends on a wrapper script recording the sftp-server's pid, then assumes exactly two sshd processes sit above it. When the sshd process layout differs, it can miss session processes or climb too far and kill the listening daemon, which breaks every later login in the test. Killing the writer should take down all of that session's processes, so the client sees the server die rather than a clean channel close, while the listener keeps accepting new connections.

Right now the sshd fixture's killWriter reads a pid from run/writer.pid. The sftp.sh wrapper writes that file with `echo $$` before it execs sftp-server. Starting from that pid, killWriter loops up to three times: it looks up the parent with parentOf, sends SIGKILL, and moves up. So it hard-codes the idea that the session is one sftp-server under two sshd processes. That depth is a property of how sshd splits privileged and unprivileged work, and it probably varies between OpenSSH builds. If the chain is shorter, the third step kills the listener and the next renewIdentity or reconnect finds nothing on the port. If it is longer, a session process survives and keeps the connection half alive. The pid file is also a side channel that can go stale, and it ties the wrapper to the run directory for no other reason.

The other fixture already has a layout-independent approach. Its killWriter does a breadth-first walk of /proc, collecting every process whose parent is already in the list, starting from m_process.processId(). I want to pull that walk into a shared helper that returns only the descendants of a root, not the root. The sshd fixture then kills exactly the descendants of its own process. That is probably the listener, since it is the process the fixture started, though it is worth confirming sshd runs in the foreground there. The listener lives and every session process dies, whatever the depth. The other fixture keeps its old behaviour by killing the descendants plus the root itself. The order changes, with children first and the server last, which shouldn't matter under SIGKILL. With the pid file gone, the wrapper script no longer needs its echo line or the directory argument and just prepends ignoreFullFile() before the exec.

Edge cases: /proc entries such as "self" parse to 0 and are skipped by the positive-int check. A process that exits mid-scan makes parentOf read nothing and return 0, which matches no tree member. Processes forked during the scan may be missed, but the session is idle at the point we kill it. The walk is quadratic in process count, which is acceptable for a test helper. If another login is in progress, its processes are descendants too and get killed. I think that is acceptable for these tests, but it is worth keeping in mind.

A test should check two things. After killWriter, the client observes an abrupt server loss rather than an orderly channel close. A fresh connection to the same port then succeeds, which proves the listener survived.